Three gaps in the main window. If the user Tabs onto the Create button and presses Enter, the button fires and builds the favourites page. Enter must never trigger Create or Exit, however focus got there. If Windows shuts down or the user logs off while the window is open, the process ends without a normal close, and the user's choices (title, ticked folders and so on) are lost. These should be kept as they are on close. Finally, the screenshot test shows only the idle window. A screenshot of the window mid-run is also wanted.

The message pump sends every keyboard message to IsDialogMessageA for the window's top-level ancestor. The main form relies on this so that Tab moves between controls. The dialog manager also handles Enter, though. When a push button has focus, Enter presses that button. The existing test only presses Enter with focus set directly on controls, so it never covers this path. In practice the user Tabs from chkShowURLs onto cmdCreate, presses Enter, and the run starts. I want a test that does exactly that. It puts focus on chkShowURLs, presses Tab, and asserts that focus is now on cmdCreate, so the test cannot pass by accident. Then it presses Enter. Afterwards there should be no messages, no Favourites.htm, and the form should still be open.

For the fix, I could drop IsDialogMessageA, but then Tab navigation would be lost. I could also intercept Enter in each button, but that spreads the rule across controls. A better option is to keep the dialog manager and withhold only a WM_KEYDOWN of VK_RETURN when the top-level window is not a real dialog (class "#32770"). The main form is not a dialog and has no default button, so Enter should reach the focused control. Message boxes are dialogs, so Enter still works in them. Other keys, Tab included, still go through the dialog manager.

The second gap is shutdown and log-off. WM_CLOSE runs OnClose, which saves choices, but at the end of a session the process can end without that path running. MainForm::HandleMessage should handle WM_ENDSESSION. When wParam is TRUE, it saves through SaveChoices(platform_.store, ReadOptions()). When wParam is FALSE, the session is not ending, because the shutdown was cancelled, and the window simply goes on. The test sends WM_ENDSESSION with TRUE directly. It then checks that the typed title reached the Defaults store and that the Alpha folder choice was written as "y". Alpha is probably a folder the fixture shows as ticked.

While touching this file, I also want to fix TooltipOf. It currently enumerates the thread's windows and stops at the first tooltip window of any owner. If that one does not belong to the form, the helper reports "(no tooltips)" even when the form has its own tooltip window. Any other tooltip window on the thread could cause this. I want a small shared helper that lists the thread's windows of a given class. TooltipOf then chooses the tooltip window whose owner is the form. The callback-and-cast boilerplate leaves the test file as well.

The screenshot test should show a second state: the window while a run is walking a folder whose name contains "&". The "&" checks that the label does not turn it into an underline mnemonic. The folder currently exists only as an empty folder, which the run may not visibly walk. Writing a shortcut inside it gives the run something to do there. The busy image uses the same path with "-busy.bmp" in place of ".bmp".

To capture it, I hook events.onPump. Each time the pump runs, it waits briefly and then checks lblCurFolder. The folder label seems to redraw only when enough time has passed since the last redraw. The short Sleep lets each folder's name show as it arrives, so the screenshot is taken on the pump call where the label reads "News & Weather". I answer No to the dialog the run raises and click cmdCreate. The test then asserts that a busy screenshot was actually saved. Without that check, a run that is too fast, or a label that never shows the folder, would silently produce no image.